When a recorded script is replayed, the game's clock keeps following real time. Timers can then fire before the scripted input they originally came after, so a replay does not reproduce the recorded session. The replay needs to be able to stop game time at a chosen point and move it forward as it goes, while real time stays readable for pacing.

Right now `QtClock::elapsed_ns` is simply `monotonic_ns() - m_start_ns`. `arm` sets the timer for whatever deadline it gets, and `fired` drains the timer and calls `wake_program()`. Nothing lets a replay say "game time must not pass this point yet." I want an optional `m_hold` in milliseconds. `elapsed_ns` returns the smaller of real elapsed time and the hold, so a held clock stops at the hold but never reads ahead of real time. I keep the uncapped value as `real_elapsed_ns` so the replay can still pace itself by the wall clock. I prefer this over shifting `m_start_ns` to freeze the clock, because the hold is a ceiling the replay moves forward, and real time has to stay intact underneath it.

`hold_at` stores the new limit and re-arms with the current `deadline()`, so both moving the hold and releasing it with an empty optional take effect at once. `arm` drops any deadline strictly later than the hold: the clock should sleep until the replay moves it. A deadline equal to the hold is still armed. When a held clock fires, I route the wake through `program()->wake_on_time()` instead of `wake_program()`, which needs `Program.h`. I still need to check what `wake_on_time` does differently. Tests should pin down that elapsed time caps at the hold, that deadlines past the hold are not armed, and that releasing the hold restores real time and re-arms.